When a client sets a very large USB config timeout, such as the maximum 32-bit value, bulk reads end up with a short timeout instead of an effectively unlimited one. The read timeout should never come out smaller than the timeout the client configured.

In UsbBulkRead the read timeout is computed as access->configTimeout plus kReadExtraMs, the reply margin, all in uint32_t. When the configured value is near the top of the range, the sum wraps modulo 2^32 and becomes a small number. The client asked for a near-infinite wait and instead gets one roughly the size of the margin, so reads fail early. The normal case, such as a 2250 ms in-timeout, is already correct.

I'll do the addition in 64 bits and clamp the result to std::numeric_limits<uint32_t>::max() before narrowing, which needs <limits>. The other option, checking for overflow and branching, says the same thing less directly. Saturating keeps the meaning "at least what the client asked for". The test should set the timeout to 0xFFFFFFFF, do a round trip, and check that the in-transfer timeout is exactly 0xFFFFFFFF rather than a wrapped small value.